Two test fixtures open the program's serial worker on a pseudo-terminal, each with its own copy of the code. The device-simulator fixture listens for the worker's open-state answer and reports it if the open fails. The batch-session test only polls isOpen, so a failure there says nothing about why. I want one shared way to open the worker at 115200 8N1 that reports the worker's answer, for both fixtures.

Today the DeviceSim constructor builds a PortParam, connects a lambda to WorkerSerial::openState with this as context, and invokes openPort across threads. It then waits with QTRY_VERIFY_WITH_TIMEOUT for a nonzero state, disconnects, and checks isOpen. TestBatchSession::init repeats the parameters and the invoke, but only polls isOpen and never learns the state. I plan to move the open into a free function, openWorkerPort, and declare it in devicesim.h. It calls registerPortParam itself, then uses a stack-local QObject as the connection context, so the connection ends when the function returns and no disconnect is needed. A QTRY macro can't be used because the function returns a value, so I wait with QTest::qWaitFor for up to 5000 ms and return the state, or 0 if no answer came. The connect still has to happen before the invoke, because the answer can arrive before invokeMethod returns.

DeviceSim keeps its QVERIFY2 on isOpen, with the path and state in the message. The batch test includes devicesim.h, drops the portparam.h and workerserial.h includes, and compares the returned value to 8, which the header documents as "open". It also drops its own registerPortParam call, since the function now does that. A test should pin down that an opened pty yields 8.